Under fluxbox, the desktop lock can lose its hold. A cover that was minimised, moved and resized, taken out of "above", or put in the taskbar comes back in a layer of its own, above the program's windows, and the lock tests skip these cases for fluxbox today. The wanted outcome is that the cover comes back under the program's windows under fluxbox as it does under the other window managers, so those test cases can run there too.

Today PrepareCover asserts FULLSCREEN, ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE on every cover, and DesktopCover sets Qt::WindowFullScreen. Fluxbox puts a full-screen window that comes back into a layer above the program's windows, and the code only works around it by dropping ABOVE and raising it again. I want to stop asking for full-screen at all under fluxbox. The cover already gets the screen's geometry, so ABOVE, STICKY and the skip states are enough. I detect fluxbox from the window manager's own name: I follow _NET_SUPPORTING_WM_CHECK on the root, read _NET_WM_NAME as UTF8_STRING from that window, and compare it to "Fluxbox". When there is no connection, no check window, or the reply fails, this returns false, so every other window manager keeps full-screen as before. In PrepareCover I also strip any FULLSCREEN already in the property, so that a cover which has it does not keep it.

The other code has to follow the same rule. DesktopCover::update leaves out setWindowState(FullScreen). mendWindows stops counting FULLSCREEN as a missing state and stops treating "not full-screen" as astray, and it restores WindowNoState. Dropping ABOVE before a raise does not help with fluxbox, which can refuse a program's raise. Instead, the top window comes back through the activation path. The tests should stop skipping the four fluxbox actions. Clicks should use the X server's window origin, because the program's idea of a window's position can lag behind where fluxbox has placed it.